In a burst of dim, low-detail frames, the keeper picks a shaken frame that was saved losslessly over a sharp frame saved as a high-quality JPEG. A good save's small rounding error is scored as if it were noise. In a scene with so little detail, that error is a fair share of what is there, so it outweighs blur the eye plainly sees. The well-saved sharp frame should win. Only detail that a coarse save actually rounded away should count against a lossy copy.

Today `assess` takes a `compressionNoise` argument, the deviation of the error a lossy save left in the image. It raises the measured noise to at least that value before scoring. The utility flag and the document weight still read the undamaged measures. So a JPEG's rounding is read as grain. For busy scenes this barely matters. For a dim frame with soft shapes and only faint fine pattern, a Q=94 save's rounding is large next to the real signal. The inflated noise drags the score below that of a blurred PNG, which pays nothing for noise.

I could scale `compressionNoise` down by quality or set a threshold under which it is ignored. Both would need tuning against scene content, and the same failure would come back just past the threshold. Rounding error is not visible grain, and detail a coarse save destroys is meant to lower the score on its own, as the `analyze` comment for the facts overload describes. So I am dropping the noise floor entirely. `assess` goes back to scoring the measures as they are. The overload that took facts needs its call to `assess` updated, and its comment should no longer say rounding counts as noise.

The test has to make the old behaviour fail. I am building a 640×480 synthetic dim frame with a ramp, a disc, a thin bar and a faint sine pattern. I save one copy sharp as JPEG Q=94 and one averaged over a 7×7 tap square of side 0.012 of the width as PNG. `keeper` must return the JPEG. The existing copy cases should probably still pass, and that needs checking after the change.